When an input picture is cut short or damaged, the comparison tool compares whatever its decoder filled in and says nothing about it. Users can't tell that the result rests on made-up rows, and they have no way to make such a run fail. The help text is also out of date. It names a cryptic "Invalid floating point operation." error, and it does not say what happens to the difference picture on failure. Users need to hear about damaged inputs, need a `--strict` option that fails on them, and need help text that describes how the tool really behaves.

Today the options parser offers no switch for damaged input. The help footer still describes the old failure, "Invalid floating point operation.", for the case where nothing is left to compare. The run code is gaining several things. It will throw a "no-pixels" failure whose message reads "FILE has no pixels (W x H)". It will pass decoder warnings into the picture info and print them to standard error. It will stop with a usage error when `--diff` names an input. It will write the difference picture under a temporary name. The JPEG decoder will classify its warnings as "truncated" or "corrupt". The footer has to say all of this, or the help text will be wrong.

I will add a `--strict` flag bound to `o.strict`, so the Options struct needs that bool. Its help line should say it fails with exit 2 and kind "damaged", matching the message the run code throws with the first warning. In the footer, I will replace the floating-point line with the no-pixels message and the "Nothing left to compare: ..." message. I will add one paragraph on damaged files, which covers the warnings in the JSON report and `--strict`. I will add another on OUT: it is never written over LEFT, RIGHT or the mask, and it is swapped in only when the run succeeds. The new text quotes words right beside parentheses, so I will give the raw string a named delimiter, footer. That way no `)"` sequence in the prose can end it early.

Tests should check that `--strict` turns a truncated input into exit 2 with kind "damaged". Without the flag, the same input should still be compared and should produce a warning. The report test now cuts bytes from the right picture and the mask. It should confirm that the new warnings fields are documented.